A refused settings change on the DARP engine leaves the rules and the stored record untouched, but nothing checks that a refused load from the config store behaves the same way. Loading while the rule rows are still taken by filler should fail cleanly, leaving DARP off and nothing recorded. Once the rows are freed, the next load should restore the stored settings exactly, with a save giving back the same bytes.

The test ARefusedChangeLeavesTheRulesAndTheRecord fills the rule table with filler and checks that a refused change leaves DARP disabled, no VLANs counted, port 1 untrusted and SPECIAL_MNGT off. It then releases the filler and enables trust on port 2. A load of the stored record through before.load(darp_item) goes through a different path, and a half-applied load would probably leave enable set or trust bits recorded with no rules behind them. I want load to refuse with -1 while the rows are held and to record nothing, so that darp_enable_get, darp_vlan_count_get and darp_port_trust_get(1) all stay at zero.

I am extending the existing test rather than writing a new one, because it already holds the filler and the before/after records. After filler.release(), the same load must succeed. Saving into after and comparing its bytes with before.bytes shows the load restored the stored settings in full, not just some of them. The load code probably needs to roll back, or check capacity before touching state, so this test passes. That still needs a look.